Several windows each carry their own copy of the busy-cursor helper and of the "wait cursor on/off" lambda, and some tool windows also duplicate small widget-naming and list-reading helpers. The copies drift: some forbid copying, some use QGuiApplication, others QApplication. Consolidate them so every window shows the wait cursor the same way.

In the instrument link window, an anonymous-namespace WaitCursor class sets the override cursor through QGuiApplication in its constructor and restores it in its destructor, with copy deleted. diaCAD, fangyang and fansuan each define their own WaitCursor the same way but via QApplication and without deleted copies. zhengsuan has a free setWaitCursor(bool), and the print, CAD and analysis command installers each build an identical lambda for view.setWaitCursor. I want one shared platform/WaitCursor.h holding both the RAII guard and the free function, so the lambdas become plain assignments of setWaitCursor, and I delete the local class here.

The shared guard should keep the deleted copy operations this file's version has, since a copied guard would restore the cursor twice. Since other headers are being added alongside, named() and the list-reading loops move to ObjectNames.h and ListTexts.h at the same time. A test should check that the override cursor is restored after the guard leaves scope, including when it is left early.